Every text the PDF canvas draws currently gets its own BT…ET text object, with its font and position restated each time. Texts drawn one after another should share one text object instead, and every glyph should still land on exactly the same fraction of a pixel as in Qt's files. This keeps content streams smaller.

Today DrawText puts "BT\n", the font operators and a Td position at the text's coordinates into the content, written as decimal numbers through WriteNumber. It then writes the glyphs and closes with ET. The next text starts over with its own font and position, even when nothing was drawn in between. I want a text that follows another directly to join that text object. To detect that case, I record the content's size right after the last ET. If content_ still has exactly that size, nothing came in between. So I drop the trailing "ET\n", state the font only when it differs from the last one set, and step to the new position with Td relative to the start of the last line.

That means the canvas needs three pieces of state: the content size after the last text object, the last font, and the last line start, in 64ths of a pixel. In a new object, an upright text matrix places the first text. Positions stay whole 64ths, so readers place glyphs exactly. A cache of font operators keyed by face and size probably also helps shaped text. Any box, line or picture must leave the content size unequal to the recorded end. Tests should pin down consecutive texts with same and different fonts, and a shape between two texts.